When a row of an event data set has a problem, the note names at most the event. It does not say which data set or which row, so anyone with a large input set has to hunt for the bad row by hand. This affects qualifier mismatches, bad pulse or period intervals, unusable timing values, and unknown or repeated members or keys. Every row note should name the data set and the row. A _LOCALE_ or _LABEL_ value too long for its field should be cut with a warning, as the LOCALE= and LABEL= options are, so the user knows the text was shortened.

Today the helpers that write row notes see only the row. ZTSEVCompQualBuf takes the previous row and the current one and notes (883, 461) with the name. ztsevRowDirectFields takes the event, the row and two note numbers for intervals that do not parse. ztsevTimingNote takes only the kind and the name. None of them holds the ZTSEV_DSREC, and that record is what knows the data set. So none of them can say where the row came from. ZTSDKGetDKRecord even leaves its record parameter unnamed. The fix is to give each helper a const ZTSEV_DSREC pointer and have it write through ztsevNoteRow, which names the data set and the row. I still need to check that the record carries the current row's number when the consumer runs, and not only when the row is checked.

One alternative is to stash the current record on the list next to list->inRow and let the helpers read it from there. I prefer an explicit parameter. The dependency shows in every signature, and a helper cannot silently pick up a stale record from an earlier data set. ztsevAddListedMember is also used by statements, so it gets a defaulted record argument. Statement callers keep the plain (883, 305) and the unknown note. A row caller gets (883, 686) for a repeated member and its unknown note through ztsevNoteRow.

The wide-text handling also has to grow beyond _NAME_. A locale or label wider than its field is cut and gets a (883, 683) warning, matching the options. A key name longer than a name is refused, because a cut key could name a different key. The name itself is still judged whole, because cutting a long one could merge two events. The header comment has to list the fuller set of notes (677, 678, 681, 682, 684 to 686) and the cut warning. Every row consumer, not just the date-key one, has to pass its record to these three helpers.

Tests should check that each row note carries the data set and the row number. They should cover a label longer than 256 bytes and a locale longer than 32, each cut with the warning while the event is still read. A key name over 32 bytes should be refused. A member repeated within a row should give 686, while a member repeated in a statement still gives 305.